Several tests and benchmarks each carry their own copy of the loop that counts how many random draws a step took. It walks a fresh generator from a starting seed until it matches the game's current seed. The copies differ in small ways: their limits, their int or int64 counts, and what they return when nothing matches. One benchmark copy has no limit at all and can spin forever. There should be one shared, bounded way to count draws between two seeds, so the tests and benchmarks all measure draws the same way.

In this file, SystemConquests::DrawsSince seeds a RandomGenerator with `from` and steps it with Next(1) up to 1000 times, returning the count when its seed equals Rng().Seed(), or -1 if it never does. The drawsOfTheDay lambda in WarRules does the same walk with an int64 counter and a 1,000,000 cap, but it returns the cap instead of -1 when it finds no match. The mission-offer test and the war benchmark hold further copies, and the benchmark's copy has no cap. I'll move this into a support helper that takes the start seed, the target seed and a cap. Both call sites then use it, DrawsSince keeping its int return by casting.

The edge case is the miss. DrawsSince callers may rely on -1, and the lambda's callers would see the cap. The helper has to settle on one result for a miss, and I should check that no assertion relies on the old one. The benchmark gains a cap of 1,000,000, which should be enough for a failing war turn. Tests should still pin the exact draw counts they already expect.